The flight chart can produce a picture of itself at a requested size, but several things a user expects from it are missing or unreliable. It cannot be printed. Right-clicking after zooming in does not bring back the whole flight. And what the widget draws on screen, especially in 3D mode with the axis names, is not guaranteed to match the picture it produces. Users need a printed page with sensible margins in both portrait and landscape, a quick way to undo zoom, and a screen view that agrees with exported images.

Right now the chart lets tests drive it through `ThreeAxes`, `Set3D`, `ZoomTo`, `IsZoomed` and `Grab(size)`, and the model reports where axis names belong through `AxisLabels`. The existing checks only look at the off-screen picture from `Grab`, so nothing proves that the live widget paints the same thing. In particular, the axis names are drawn in a step that runs after the plot paints. If that step runs only on the grab path, the screen loses the names or the 3D decoration and nobody notices. I want the on-screen paint and `Grab` to share one route, with the after-paint step hooked to the widget's own painting.

To pin this down, I compare `chart->grab()` against `Grab(chart->size())` pixel by pixel with 3D on. They cannot match exactly, because on-screen text goes through cached glyphs and edge pixels shift a little. So I allow under one in fifty pixels to differ, and print the count if the check fails. Then I check each axis-name rectangle from `AxisLabels` on the screen image for more than a handful of dark pixels. That proves the names really reach the screen and are not just counted as matching background.

For zoom, the natural gesture for undo is a right-click on the plot. Once the click lands, `IsZoomed` should report false at once. The x range, though, may return to the full flight through an animation rather than jumping. So the test records the full range first and waits up to two seconds for it to come back, instead of comparing straight away. This lets me animate the restore without the test depending on timing.

Printing needs a public entry point that takes a `QPrinter`, plus a placement rule. I don't want to hardcode point margins, because page sizes and printer resolutions vary so much. Instead I express margins as shares of the page: fifteen percent on the left and right and twenty-seven percent on the top and bottom, so the chart fills seventy by forty-six percent of the page. I put that rule in a pure function that maps a page rectangle to the drawing area. It can then be tested without a printer for a portrait page and an A4-like landscape page at high resolution, including fractional results. QCOMPARE on QRectF uses fuzzy comparison, so values like 526.2 should compare cleanly.

The end-to-end print test writes a PDF into a temporary directory through `QPrinter::HighResolution`. It checks that the file starts with the PDF magic and is larger than about ten kilobytes, which rules out an empty page. Because the test includes `QPrinter`, the test target, and probably the chart library, must link the print support module. That build configuration still needs a look.